When the expect command matches restraints against expected NOEs without the show/see word, it prints nothing on success. The user can't tell how many restraints matched or that they were marked. The command should report the match count and say that it marked the matched restraints, whether or not it lists them.

Today matchAgainstRestraints calls MatchExpected with NOE, ExpNOE and a flag that is set when the word contains "sho" or "see". It marks the command failed only when the result is negative and otherwise says nothing. So the quiet form leaves the user guessing what happened. The help topic for expect is also about to promise that it "says how many", so the behaviour has to match the topic. MatchExpected already returns the count, which means I only need to keep that value instead of throwing it away after the sign check.

On failure I keep the existing MarkCommandFailed and return early, so no count is printed. On success I print one EXPECT line with the count. It also notes that each restraint is marked matched with its expected NOE and points to "noes matched" for completeness. I print the line in both modes, after any listing. A zero count still prints, which tells the user plainly that nothing matched. A test should run expect without the show word and check that the count line appears on standard output. It should also check that a failing match prints no count.